When the app is asked to quit, whether by a signal, closing the window or the end of a run, the Wi-Fi transfer server keeps accepting listings, downloads, uploads and deletions from any peer that holds the code. A peer sending steadily can keep work arriving while the program tries to end. A deletion already waiting for the main thread can also still be carried out during the shutdown. Once the end is asked for, every new request should be turned away with 503. A deletion that was waiting should be answered as not done, and its book should stay in the folder and in the library.

Right now `runOnMain` hands the task straight to `mainWaits_->run`. It only returns false when the server stops or the program has actually ended before the main thread began the task. `authorize` and `carriesAccess` check the Host and the code, and `serveStatic` checks the Host, but nothing about the program ending. `base::RunLoop::requestEnd` records the request, and I can read it back through `RunLoop::main().endRequested()`. I'll wrap that in a static `ending()` and add a `refuseEnding` helper that sets 503 with "the transfer is ending". I'll put the check first in `authorize` and `serveStatic`, so it comes before anything else is looked at. In `carriesAccess` it makes the request carry no access, so such a connection may be closed to make room like any other.

The subtle case is `runOnMain`. Checking only at entry isn't enough, because a deletion can already be queued when the end is requested. The main thread then drains the queue in order as it leaves and would run the task. So I'll check `ending()` again inside the wrapped closure, skip the task if it is set, and return `reached && ran`. The same check covers the case where we are already on the main thread. A route that has already taken its request, such as an upload whose body is in, still finishes as before.

The test should get a cookie, queue a deletion and then request the end. After that, the listing, a download, a deletion, an upload and the page should each answer 503 with that body. When the loop drains, the queued deletion should also answer 503, and the book should remain in both the folder and the library. The header comments describing the deletion route need to mention this too.